Color-mode conversion (--mode, with its bitmap, indexed and palette-file options) works today only for the single-file command. Its conversion logic is private to the command-line code, so the new batch conversion cannot apply the same color change to each file it processes. I want one shared color-mode conversion that both paths use, so that a batch run converts exactly as a single conversion does. A palette file given with --palette should be read once, before any work starts. If it cannot be read, the error should still name the file.

Right now `applyColorMode` does everything itself. It switches on `flags.mode`, returns Ok for Keep, and otherwise passes a lambda to a file-local `convertAllFrames`. That lambda calls `ConvertToGrayscale`, `ConvertToFullColor`, `ConvertToBitmap` or `ConvertToIndexedWith`. `convertAllFrames` works on a copy of the frames and converts each image and floating selection. It keys a map on the raw image pointer, so an image shared by several frames is converted once and stays shared. It swaps the copy in only when every conversion succeeded. For indexed mode with a palette file, the file is read inside the same call. A read failure posts "Cannot read the palette file …" and returns Reported.

That shape is the obstacle for batch work. The frame-walking engine sits in an anonymous namespace in the CLI layer. Its inputs are `ColorModeFlags`, which is a command-line concept. The palette file would also be re-read for every file in a batch, and a bad path would only surface once the first file is already being converted. The batch code must not depend on CLI flag parsing. So the dependency has to run from the CLI into the batch layer, not the other way round.

My plan is to describe the request as a plain value, `batch::ColorModeChange`, with a mode choice, the bitmap and indexed options, and an optional already-loaded file palette. `batch::changeColorMode` then does the conversion on frames. On the CLI side I only translate. `colorModeChange` maps Keep to no change and the other four modes to their choices, and copies `flags.bitmap` and `flags.indexed`. `readColorPalette` loads the palette into the change only when the change exists, is IndexedColor, and asks for FromFile. Anything else returns Ok without touching the disk. Keeping these two steps separate lets a batch driver build the change and read the palette once, before planning or converting any file.

I keep `applyColorMode` with the same signature as a thin wrapper. It builds the change, reads the palette, and returns early on a failed read. It calls `batch::changeColorMode` only when there is a change. Existing callers therefore don't move. The header needs the include for the batch type and declarations for the two new functions. I should check that it gets `<optional>` from somewhere. The includes for `<functional>`, `<map>`, `<memory>` and the processing headers leave this file, since it no longer converts anything itself.

The risky part is behaviour that used to live in `convertAllFrames`. `changeColorMode` has to keep converting each shared image once and keep results shared. It must leave the frames untouched if any conversion fails. It must also return unchanged, with Ok, any image that is already in the target mode. The header comment promises "Frames already in the mode are kept; adaptive palettes are made per frame", and it has to stay true. The palette error message must keep naming the file and returning Reported.

Tests should pin down these cases:
- Keep leaves frames as they were and reads no palette.
- A missing palette file with a non-indexed mode, or with indexed but a non-file palette, is ignored.
- An unreadable palette with FromFile gives Reported, posts the message with the path, and leaves the frames untouched.
- Two frames sharing one image still share one converted image afterward.
- A failure on a later image leaves every frame in its original form.
- `colorModeChange` maps each of the four modes to the matching choice and carries the bitmap and indexed options through unchanged.